Today the tool measures an input on one thread: it reads through the file's stream, or maps one window of the file at a time and moves it along. On machines with many processors, long files take far longer than they need to. The wanted outcome is for regular files to be measured by several threads at once, each taking its own part of the file, with the same result as before. A file cut short while it is being measured must still be handled, and a file with holes must still not be mapped. Windows keeps reading rather than mapping.

Right now the POSIX side follows one input through a MappedInput. start_mapped_input checks that the file is regular, that it is longer than the offset, and that it has no holes from there to its end. Then move_window maps a page-aligned window at an address the kernel chooses, with MADV_SEQUENTIAL. window_maps_cheaply touches every page and counts faults through getrusage to decide whether the page cache holds the window in large pages. Otherwise the file is read through its stream, with seek_stream and window_shows_bytes_before filling the gaps. SIGBUS from a truncated file is caught through one global sigjmp_buf and one global measuring flag, counted by mapped_inputs.

Almost none of that holds up with several threads. They cannot share a stream position, so each read has to name its own offset. getrusage with RUSAGE_SELF counts faults for the whole process, so the fault test stops meaning anything once other threads fault at the same time. A single jump buffer and flag would send the wrong thread back. I am also wary of many separate mappings at addresses the kernel chooses: mappings of whole files would sit a multiple of 256 MiB apart, and reading them together is much slower because of the caches.

Reads become read_file_at, a pread loop. It retries on EINTR, stops at end of file, and returns the bytes read, or -1 on failure. The hole check becomes a standalone predicate, data_covers_file_from. It keeps the SEEK_HOLE path and its restoring of the descriptor position, plus the st_blocks fallback. For mappings, I want each thread to reserve a WindowRoom: one PROT_NONE, MAP_NORESERVE anonymous region with one spare window, so the first window can start on a multiple of the window size. Windows are then mapped into their slots with MAP_FIXED. That keeps windows side by side, aligned so that a window onto a like boundary of the file takes large folios whole. It also drops the fault-counting probe entirely.

MAP_FIXED has a sharp edge. If the mapping fails, whatever was in that slot is already gone, so I put a PROT_NONE anonymous mapping back and return nullptr. A slot can also serve as a buffer to read into. window_to_read_into swaps in private read-write memory only when the slot's bit in writable is clear, and mapping a file into the slot clears that bit. writable is 32 bits, so a room holds at most 32 windows, which callers must respect. The SIGBUS jump buffer and flag become thread_local. Installing and restoring the handler stays a count, renamed reserved_rooms, and it is only touched by the main thread while no workers run. SA_NODEFER is still needed because the jump skips restoring the signal mask.

For the threads themselves, the processor count comes from sched_getaffinity with CPU_COUNT, so a pinned process does not oversubscribe, with at least one. start_worker_thread wraps pthread_create with a capture-free lambda over the WorkerThread record, and stores the handle in a uintptr_t behind a static_assert. join, yield and a 50-microsecond nanosleep cover waiting. system_maps_files lets the caller ask whether mapping is worth trying at all.

The header needs the new declarations in place of MappedInput. The Windows side gets ReadFile with an OVERLAPPED offset, a VirtualAlloc room, and system_maps_files false. The measurement code needs a parallel path, which probably lives in a new parallel measurement unit. Tests should compare threaded measurement against whole blocks read at once, including a reference that starts from a non-empty accumulator so pieces can be joined. They should also cover a short read at end of file, files with holes being read rather than mapped, a file cut short mid-measurement coming back through the guard, and a failed mapping leaving its slot empty.